The wording players see before taking out a mod, or applying one over files other mods changed, is built inside the take-out planning code. It has its own counting and quoting helpers, separate from the message text everything else uses, so the phrasing can drift. Store errors also need one consistent explanation: what went wrong, what follows from it, and what the player can do.

Right now the manager's take-out code keeps private helpers: `Counted`, `Quoted`, a `kNamedFiles` limit and a file-local `ShownName`. It also exports `TakeOutQuestion`, `QuotedList` and `OverwriteQuestion`. The text module then wraps that `OverwriteQuestion` only to append `kSeeAll` when the list runs past `kNamed`. That means two named-file limits and two ways of saying "N files". I want every player-facing sentence in the text module. I will move `TakeOutQuestion`, `QuotedList` and a single `OverwriteQuestion` there, built on the shared `Files()` and `Quoted()`. The planning code is left with plain data: `PlanTakeOut`, `OverwrittenFiles`, `ListApplies`. Keeping the thin wrapper would be simpler, but it leaves the duplicate limit in place. `ShownName` has to become a public manager function because the text side now needs it. The text source has to include what it now depends on; I will add `base/write_messages.h`. I am also declaring `StoreMessage` and `DamageText` here, so store failures read as a cause, then a consequence, then a reason the player can act on.

The "and N more files" line now comes from `Files()` with " more" inserted after the digits. That probably depends on `Files` starting with the bare number, so I need to check it. I am giving `AgainResult::detail` a default initializer, probably so partial aggregate initialization stays warning-free. Tests should cover `QuotedList` with one, two and three names. They should check the singular and plural forms in `TakeOutQuestion`, and that `TakeOutQuestion` returns empty when nothing is taken out. They should also check that the overwrite question names at most `kNamed` files, gives the correct remaining count, and appends `kSeeAll` only beyond that limit.